There is no way to see a code generated from protocol parameters before it is put into a row. While the new-code-from-protocol dialog is open, the waveform strip should show the candidate block. Cancelling or finishing should put back exactly what the strip showed before, so the user can compare without losing anything.

WaveView holds one WaveTraces in m_traces and draws into it through drawWave. clearWave() and scrollToStart() already exist. Each draw replaces what the traces held, so nothing keeps the picture from before a preview. I will add showPreview(block) and endPreview(). On the first showPreview I copy m_traces into a std::optional<WaveTraces>. Then I draw the block without rolling into the upper band. endPreview restores the copy, resets the optional and refreshes. An optional is enough and lighter than a second view or an extra flag alongside a separate copy.

Repeated previews, as the dialog's parameters change, must not overwrite the saved copy, so only the first call stores it. endPreview with no preview running does nothing. DocumentCommands gets wavePreviewRequested and wavePreviewEnded signals, and MainWindow connects them to the view. A test should pin down that several previews followed by endPreview restore the original traces, and that a stray endPreview is harmless.